When a test child dies with a sanitizer report, the verdict shows only the last stderr lines. Those are usually stack frames and the summary, and they leave out the line that says what went wrong. The verdict should show the start of the report and still end with its summary.

Today `judge` fills `verdict.errorTail` for every non-passing verdict whose cause is not "failed" in one way: it copies `errLines` from `from` to the end. For a "sanitizer report" cause that means the bounded tail of stderr. A long ASan or UBSan report fills that window with deep stack frames. The part that matters, the "ERROR: " line or the "runtime error:" line, falls off the top. I am giving that cause its own branch. It finds the first line containing either marker, then copies up to `errorLinesShown` lines from there. The other causes keep the existing tail behaviour.

The report's closing SUMMARY line is still worth keeping. So if the head window stops short of the end, and the last stderr line starts with "SUMMARY", I add a "..." separator and then that line. If the window already reaches the end, nothing more is added, and the summary is not duplicated. If neither marker appears, `head` lands at the end of `errLines` and the tail comes out empty. I should check whether that case can happen.

Tests should pin down three things: a long report keeps its ERROR line first and ends with "..." and SUMMARY; a short report has no separator; a "runtime error:" report is picked up the same way.